Loft always puts a flat cap on both ends of the tube. When an end sits buried inside another part, such as a limb joined into a torso, that cap is hidden geometry that only costs triangles. Callers need a way to say which ends get caps. Existing calls should keep both caps.

Right now Loft builds the side wall through every ring. It then loops over the two ends and always adds a centre vertex with a normal along the axis, plus a fan of cap triangles textured from the middle of uv. Nothing lets a caller skip one end. So any tube whose end is tucked into another mesh carries a cap nobody sees. I would rather not strip the cap afterwards or add a second entry point. The cleanest fix is an extra bitmask parameter on Loft with small named values: none, first, last, both. Its default is both, so every existing caller, and Segment unless it is changed, behaves exactly as before.

Inside the end loop I skip an end whose bit is not set. Skipping happens before the centre vertex is added, so an open end leaves no stray vertex. The header comment needs to say that the caps are the ones the mask names. A test should check vertex and triangle counts for each of the four masks. It should also check that the default output is identical to the explicit both-ends mask.